The check for whether a name is owned on the session bus, `name_has_owner`, exists only inside the tray and notification GUI test file. Other GUI tests need the same check. It should be shared the way `session_bus()` already is, with no change in behaviour.

Right now `name_has_owner` is defined in this test file, between the TrayGui test and the NotifyGui test. It makes a synchronous `NameHasOwner` call to `org.freedesktop.DBus` over `session_bus()` with a 5000 ms timeout. If the call fails, it returns false. NotifyGui uses it to assert that no `org.freedesktop.Notifications` daemon is running. The function is not static, so copying it into a second test file would likely clash at link time. Copies would also drift apart over time.

So I will move the definition unchanged into the shared support source, next to `session_bus()`. I will declare it in the shared header with a short comment, and delete the local copy. The NotifyGui test should then compile against the header and still pass. One quirk stays: an unreachable bus reads as "no owner", so that assertion cannot tell the two cases apart. Any other file that defines its own copy still needs a look.